When a move (GOTO, FROM or CIRCLE) is followed by several other statements before the next move, the page can lose that move's statement text and the texts around it. A vertex is written only once the next move arrives, and by then its text may be gone. Every move should keep its own statement, the one before it and the one after it, however long the gap.

Today `emit` calls `keepTextsAround(vertex.line, neighbours_)`. That probably looks the line up among the recent statements held in `recent_`, which is a fixed ring of `kRecent` entries. The merger holds vertices back, so a vertex is emitted only when a later move comes. If enough statements come in between, such as a run of PPRINTs, the move's own line and its neighbours have already been pushed out of the ring, and nothing is kept for it. I could make the ring bigger, but any fixed size can be beaten by a longer gap. Instead I'll capture the texts at the moment each move is read. I'll hold the move's own `Said`, the statement before it (taken from `recent_`, which probably already holds the current one, hence the index `recentCount_ - 2`) and the statement after it, filled in on the next `statement` call. These go in a small ring sized `2 * Merger::kHeld`, so every vertex still held by the merger finds its entry. `emit` tries this ring first and falls back to `keepTextsAround` for lines it doesn't hold. Findings still go through the old path.

There are edge cases. The first statement has no before. A move whose after hasn't been read yet when its vertex is written sets `wantNext_`. Without neighbours, only the own text is kept.

The test should build paths with gaps of several sizes, up to a long one. It should check that each GOTO text appears in the texts data, and that exactly seven PPRINT/GAP texts are kept: the one after each of the four moves plus the one before each of the last three.